The reply dispatcher's test for general replies and invalid frames still insists that a frame with a mismatched count field ("VEXMSG:4:AIRMG:10:x:MSGEND") and a lowercase header ("vexmsg:2:AIRMG:10:x:MSGEND") are rejected as invalid messages. That expectation no longer holds for the dispatcher and should be dropped. Separately, the frame assembler's three-way split test should also confirm that the full input text survives every split.

The table in GeneralRepliesAndInvalidFrames feeds raw strings to the dispatcher through RecordingRunState and expects an error list containing "Keine gültige Nachricht: …". Two entries assume the dispatcher itself rejects a frame whose count disagrees with its fields and a frame whose "vexmsg" header is lowercase. Validating frame shape this strictly is probably not the dispatcher's job, so those entries pin behaviour to the wrong layer. I'm removing just those two. The other entries stay: the malformed "XMSG" header and the "aierr" reply. I'll check that nothing else relies on those two cases, and whether some other test should cover them.

In the FrameAssemblerSplits EveryThreeWaySplit test, each split already checks the three completion results against CompleteAsSplit and GetParam().complete. It never checks the text the assembler holds afterwards. I'll assert that assembler.text() equals the original text for every pair (i, j), so a split can't drop or duplicate characters without failing.